Invoices for UK building work cannot handle the domestic reverse charge or CIS. VAT is always added to the gross total. No labour deduction is shown. Payments taken net of a contractor's deduction leave a false balance. Invoices, reports and printouts must show both correctly.

Today the invoice header carries `extraTerms`, `issued` and the reminder list. `JobInvoice::totals` always adds each VAT line into the gross total, and it counts only `payment.price` as paid. When a contractor customer withholds CIS, or the customer owes the VAT under the domestic reverse charge, the amount due therefore comes out wrong. I want a `reverseCharge` flag that persists. It should be written only when set, the way `issued` is, so older files read and write back unchanged, and `reset()` must clear it. The reverse charge should take effect only when VAT is being computed (`withVAT`). In that case the VAT lines still exist for information but stay out of the gross total.

I am putting the qualification test in a static `reverseChargeQualifies` rather than scattering it. It requires all of these: a VAT-registered business, a customer whose country is empty or "GB", a non-blank trimmed VAT number, CIS contractor status, and no end-user notice. The CIS deduction also gets its own static helper, which truncates to whole pence. That keeps the rounding in one place, and a test should check that truncation, along with each qualifying condition. Payments must add their deduction to the total paid. Summary, reports and print output each need the new figures.